The atlas the tool writes is only the JSON hash format, so users of engines that read other atlas formats (libGDX, Godot, Tiled and the like) have to convert it by hand. The tool should write the frame atlas in the format the user picks, and several at once if asked. Where a format has animations, it should describe them too, and for sprites it should say where the frame's pivot lies. A name that a format cannot express should be refused with a clear reason that names the format, rather than yielding a file the engine misreads.

Today the header offers one builder, atlasJson, which takes the plan, the name template and an AtlasSheet with the image name, size and app version, and returns the JSON hash text. AtlasFile::write takes "json", and atlasNameFor always appends ".json". The command line has a single --atlas option holding one path. Other formats have no place to go: the signature fixes the format, and passing only the name template means a builder cannot see the sprite alignment it needs for a pivot.

I want a single entry point, atlasText, that takes an AtlasFormat, the plan, the full BreakSettings, the sheet and an optional AnimationRequest. The work common to every format can then be done once. That work is walking the plan into per-frame file names, source boxes, offsets, grid column and row, and a pivot from SpriteAlign. It goes into atlasFramesOf, and each format gets its own writer. AtlasSheet moves to the writers' header and gains an imagePath. Godot and Tiled load the image relative to the atlas file's own folder, so I also need sheetPathFrom, which turns the sheet's path into one seen from the atlas's folder. Both paths may be relative to the working folder. The alternative is an atlasJson, atlasXml and so on for each format, but that would repeat the duplicate-name check and the escaping rules in every function. atlasNameFor keeps jsonHash as its default format so that existing callers keep their ".json" name. The parameter of AtlasFile::write becomes "text", since the contents are no longer always JSON.

For edge cases, duplicate names still throw Refusal from the shared walk. Each format has its own escapes: XML attributes, and Godot strings with \u escapes. Some names a format simply cannot hold must be refused with a reason. For libGDX that covers a ':', a leading or trailing blank, and a line break. XML refuses control characters such as a bell. An animation that runs past the last frame throws AnimationOutOfRange. Invalid UTF-8 still falls back to Latin-1 for the bytes that are not valid sequences. Sprite frames now gain "pivot" and "anchor" entries in the JSON hash, so the existing sprite test has to expect them.

Elsewhere, the CLI's --atlas option gives way to an AtlasOptions group whose choices the run turns into a list of AtlasRequests, each with a path, format, sheet and animations. The run loop then writes each of them. Tests should cover the per-format escape helpers, the exact refusal messages for each format, the bottom-middle pivot of sprites, and that frames stay in the run's order rather than being sorted by name.